The end-to-end server benchmark carries its own copy of the process plumbing that the server tests already have: spawning programs from the build folder, waiting on them, reading their output, picking a free loopback port and writing a private registry for the daemon. It also decides the daemon is up by retrying peer logins, and it waits on the load peer with no time limit, so a hung peer stalls the whole run. The benchmark should launch and stop the daemon and peer the same way the tests do, and it should rely on the daemon's own readiness report.

Today the benchmark defines its own Spawn on top of posix_spawn. It copies environ, appends extra variables, redirects stdout and stderr to files, changes into a folder, and resolves the program against ProgramFolder, which comes from /proc/self/exe. Beside it sit WaitFor, FileText and FreePort, which binds a loopback socket, reads back the port and closes it. TDaemon builds on these. It writes an HKLM.reg hive that turns announcing off and sets the TCP port, starts ostravix with OSTRAVIX_REGISTRY_DIR pointing at that hive, and in Ready it retries RunPeer({"login"}) up to 100 times, 200 ms apart, checking with waitpid WNOHANG whether the daemon has died. The destructor sends SIGTERM and waits.

The server tests already have helpers for all of this in server/tests/program_process.h, so the benchmark repeats that logic, and the two copies can drift apart. The login poll is also a poor readiness signal. It measures whether a peer happens to connect in time, rather than whether the daemon has reported itself ready, and every attempt starts another process. Readiness should mean Started() plus a notification of exactly "READY=1". WaitFor has no deadline, so a peer that hangs during a long load run blocks the benchmark for good. I pass a patience of 300000 ms to WaitForExit, which is well above any load run the benchmark configures.

I am not extending TDaemon in place. It becomes TServerUnderLoad, which privately inherits testing_support::ProgramRegistry. That base probably gives the process a registry of its own, so the hand-written hive can go, and it is worth checking that it also keeps announcing off the way the old hive did. I take the port from FreePorts(1), record it with StorePorts, and construct a testing_support::Daemon on the folder. The folder is now passed in whole, Work() / ("daemon-" + name), rather than built inside from a name. The port member becomes int32_t to match what those helpers use. The destructor only stops the daemon when Running() reports true, so a daemon that has already exited is not signalled again.

RunPeer changes shape. SpawnProgram takes the program name separately, so the argument list no longer starts with "ostravix-peer", and "--port" now goes in at index 1, right after the subcommand, where it used to go at index 2 behind the program name. The output parameter becomes a required reference, since the only caller left is the load run and the login probe that passed no output is gone. I need to check that SpawnProgram resolves ostravix-peer from the build folder the same way ProgramFolder did, and what its empty third argument, the working folder, means. Before, both programs ran in the daemon folder. I also need to check whether a peer that runs past its patience is killed, and what code comes back then. If the result is not zero, the existing "the load run failed" path takes it.

Once these moves are done, fcntl, spawn, sys/socket, sys/wait, netinet/in, unistd, sstream and the environ declaration are no longer needed, so they go. signal.h stays for SIGTERM. The skip message now says "see its stderr", because the daemon's stderr location is up to the Daemon helper and is no longer a daemon.err that this file names. The comment on the work folder stops mentioning registries.

The best check is a run of the benchmark itself. It should reach the measured phase, and a daemon that fails to start should skip with the error rather than hang. A peer that never exits should fail within the patience instead of blocking forever.